When an SNMP request gets no answer because the agent's host reports the port closed or no route to it, the failure reads as a plain time-out. Users need these cases named, because a refused port or a missing route calls for a different fix than a silent agent.

The exchange now reads ICMP-style unreachable reports from the receive path and, when every attempt met one, ends with ERROR_AGENT_REFUSED or ERROR_AGENT_NO_ROUTE instead of SNMP_MGMTAPI_TIMEOUT. This file maps each failure code to the sentence a user sees, so each new code needs its own text. Without that, the code probably prints something generic or empty. I word them from the user's side: the host refused because nothing listens on the port, and no route leads to the host. I place them next to the other agent-address entries, after ERROR_BAD_PORT.

The legacy path still reads both as "Request timed out" and keeps the ping hint, so this text only appears where RequestFailureText is used. The failure table also gains the machine names connectionRefused and noRoute under the network class. A test should pin down that each new code gives its exact sentence. It should also check that no code in the table is left without text.